A batch billing template has to pick the clients it bills, and today that selection is not offered here. Callers need it by client code range, by category (held in any of the ten category columns), or by postal-code range. Only clients with a default billing address count. Inverted ranges and invalid postal codes must be refused with a clear message.

This class covers template rules, title generation, messages and deletion, but it has no way to list the clients a batch template bills. Whatever screen picks those clients probably builds its own SQL, and that still needs a look. I'll declare a small `TCliente` holding the key and name, plus three static entry points, one per criterion. All three feed one shared query over ALLCLIFOR left-joined to ALLENDCLIFOR. That query filters on CLIENTE, ENDDEFAULT and COBRANCA = '1', orders by PK_CLIFOR and trims names. Each criterion only adds its own bound condition.

Category lives in FK_FILTRO1 through FK_FILTRO10, so I OR ten comparisons against one parameter. Postal codes are compared as text once the hyphen is removed. Anything other than one to eight digits raises "-Informe um CEP válido (até 8 dígitos) !", and an inverted code or CEP range raises its own "-" message. Tests should check that a client without a billing address is left out. They should also check the category in FILTRO3 and FILTRO10, hyphenated CEP input, a name containing an apostrophe, the inverted-range messages, and that non-digit CEP text is refused.